In real flight mode the pilot gets no audible warning when the aircraft nears a stall. There is only the engine sound. We want a stall horn that sounds while a stall threatens, stays silent when paused, and is not cut off when a crash sound plays.

Each pass, `idle()` sets the sound volume and drives the engine sound from `throttle / throttle_top`. It silences the engine while paused or while an explosion runs. Nothing there reacts to an approaching stall. The mixer used to allocate only one channel, and every file sound shares it. A horn played as a file would therefore be cut off by the next request, the crash sound included. That is why the warning loop needs its own channel. The sound layer now provides one through `set_warning_sound`, and the horn is built on it and declared in `aircraft/StallHorn.h`. In the frame loop, all that remains is to call `set_stall_horn` each pass with `!paused && real_flight && stall_warning()`.

The call goes right after the engine sound, before `end_pass`. The horn switches itself on and off only when the state changes, so calling it every frame is cheap. I leave out `explo_enable` on purpose. The horn's own channel is there so that a crash does not silence it. A test should check that the horn and a file sound play together, and that the horn stops when it is set off. Whether `stall_warning()` reads the current flight state correctly probably needs a look elsewhere.